Exports that use frei0r plugin effects can come out wrong when they do not start at the movie's first frame. A chunked export warms plugins up for at most a fixed 75 frames, so long feedback or counting effects differ from a single full export at chunk joins. An export over a range that starts late gets no warm-up at all. Plugin pictures should match what playing from the start would produce, for chunks and for late-starting ranges, so that joined chunks look seamless and range exports are faithful.

Today `warmUpFrames` returns a fixed `kPluginWarmUp` of 75 frames when any enabled track's media carries a description of `kPluginEffectType`. That figure is 2.5 s at 30 fps. `narrowToChunk` clamps it to the chunk's `p.firstFrame` and hands it back through an out-parameter. The bound is a guess. A plugin with decaying feedback, an advancing phase, or a frame counter can remember without limit, and it does not tell us how far back. Only the frames from the very start reproduce its picture. Also, warm-up is only worked out on the chunk path, so a plain export whose range starts late gets zero warm-up.

I'll make `warmUpFrames(movie, firstFrame)` return all of `firstFrame` when a plugin is present. It returns 0 for a null movie, for `firstFrame <= 0`, or when no enabled track shows a plugin. The cost looks large, but those frames are composed and discarded, not encoded, so a chunk pays only composing time. Chunks and ranges share one rule. Since warm-up no longer belongs to chunking, `narrowToChunk` drops its `movie` and `warmUp` parameters, and with them the `<algorithm>` include and the `std::min`. `exportMovie` then calls `warmUpFrames(movie, p.firstFrame)` after any narrowing, so it applies to every export. The header comments need rewording to match. Any other callers of the old signatures probably need a look too.

Tests should pin down four things. With a plugin track, warm-up equals the first frame index for a late chunk and for a late range. It is 0 at frame 0 and 0 without plugins. A disabled plugin track counts as no plugin. `narrowToChunk` still rejects k outside 1..n with paramErr.